Each worker of a rename-all run should record its renames into the run's journal the same way. Today the first worker and the start-folder rename write straight through the run's own journal, while every other worker writes through a copy made just for it. The tidy-up of crashed runs and the search for the newest undoable run also live in the undo code, so the rename paths must pull in undo to use them. I want the run journal, the per-worker writing and recovery kept apart, so journals stay consistent and stay correct as the code grows.

Right now the rename-all run keeps one RunJournal in m_journal. In the inline case work() gets that journal directly. In the threaded case, worker 0 also gets m_journal, and each later worker gets a RunJournal built from *m_journal with its number, kept in a local lanes vector that lives until the threads join. The start-folder rename and the inOutsideFolder and startFolderMoved notes go through m_journal too. So one type does two jobs: it owns the run's file and finish, and it acts as a lane for a worker. Lane 0 is the run object itself, not a lane like the others.

That matters because recovery works per writer. When it finishes an interrupted run it looks for renames cut between their two steps, which can only be each writer's last one, and it writes Completed or Failed records tagged with entry.writer. I want every record, worker 0's included, to come from a writer object with a number, and the run object to handle only the file. So the engine gets a separate writer type made from the run journal and a number. The readJournal and openRunFolder helpers leave the undo code and move into a recovery unit. With that, this file and RenameSelected include recovery and the writer and no longer include undo, and undo includes recovery and the journal format instead of RunJournal.

In this file I keep writers in a member vector and hand them out through a small accessor that returns null when there is no journal, so every existing "if (journal)" check still works with journaling off. I could keep the old scheme with only the type swapped, but the start-folder rename happens outside work() and has to share writer 0 with the first worker. If it made a writer of its own, two writers would claim number 0. Making writers on demand by number and reusing them fixes that.

The vector must not grow while workers run. In the threaded branch I call writer(w) in each lambda's init-capture, so it runs on the calling thread before that thread starts. Each worker then holds a plain pointer that stays valid, because the vector holds unique_ptrs, and nothing grows the vector after the last thread launches. The inline case just uses writer(0). Before finish I clear the writers so each one is done and released before the run journal closes. Probably a writer's destructor flushes what it still holds. holdsUndoableRename is then read after finish, as before.

Outside this file, RenameSelected now has its own run journal plus a writer 0 and must drop the writer before finishing. Undo reads with JournalReader instead of JournalContent. It now builds the whole-run-undone record into its record buffer before flushing, not appending it to the file after the flush. Those call sites and anything else that still uses RunJournal as a lane need a look.

Tests should check that a threaded run writes records under distinct writer numbers, with the start-folder rename and the first worker sharing writer 0. A run with journaling off must behave as before, the undoable flag must still be set after a run with real renames, and a run cut between the two steps of a rename must be finished by recovery for the right writer.